When the engine program is a wrapper script that runs the real server as its own child, two things go wrong. First, the readiness check asks only whether the child itself listens on the port, so a server started by the wrapper is never seen. Second, when this process ends, only the direct child is killed and its children are left running. Checks and shutdown should cover the child's whole process group.

Today each child is its own process group leader and gets SIGKILL through its parent-death signal when we exit. That signal reaches only the child, so anything it forked stays alive. The comment on reap_when_ended already says that the group is left running. process_listens_on looks only at the child pid's descriptors, so a listening socket held by a grandchild goes unnoticed. I want the listening check to become group_listens_on(group, port). It should look through the descriptors of every member of the group and return an error when those descriptors cannot be read, not a quiet false. ChildProcess::listens_on, the POSIX child and the fake child all get renamed to match.

For cleanup I can't count on a death signal, because that only reaches the child. So each group gets a small /bin/sh guard that reads from a socketpair whose other end only we hold. When we die, the read sees end of stream and the guard kills the group. If the guard is sent a line, it exits and leaves the group alone, which is what reap_when_ended needs, since that group must outlive us. If /bin/sh is missing, the plain parent-death behaviour still applies. The bench's --wrapped mode should show that stop waits until the whole group is gone.